The device-link state currently lives in namespace-level globals: the script tables (device variables, lab keys, languages), the live-values block, connection flags and the connect sequence's last failure. That makes it impossible to have more than one link, or to reset everything cleanly between tests, without reaching into scattered statics. The state should be owned by a single link object that each module reaches through one accessor. The lab-mode window should read the model, keys, panel words and live reading from there and show exactly what it shows today.

Right now frmLabMode::DoFusion pulls in DevScript::DevVar with a using-declaration. It reads the Identity model and variant text, the nine DevScript::LabKeys entries and the Lab panel words straight from those namespace globals. TimerReadMeas_Timer calls DevCommands::ReadLiveValues and then binds a reference to the global DevCommands::LiveValuesBlock. The rest of the link code is being moved into an object reached through per-module accessors. ConnectSequence::Get() already returns Link::Current().connectSequence, and LinkState::Get() holds Connected, Transport and Lang. So these globals are going away, and this window has to follow.

I could keep a local reference to DevTables::Get() in DoFusion. I will still call DevTables::Get().DevVar and DevTables::Get().LabKeys at each use, because that matches how frmConfigDev::loadFromInstrument is written. It is also the simplest mechanical swap. The word lambda captures nothing, so calling the accessor inside it avoids adding a capture. In the timer handler the reference to DevCommands::Get().LiveValuesBlock is taken after ReadLiveValues. That read must fill the same block the accessor returns, which probably holds as long as both go through the current link. I still need to check that.

The behaviour must not change. Hidden and disabled keys, the face lookup, the panel value_or(0) fallback and the LiveValueText display all stay as they are. The tests have to write through the same accessors: DevTables::Get() for the model, keys and panel words, and DevCommands::Get().LiveValuesBlock for the reading. They should then confirm "TV-105Pro", the key visibility pattern, the redo after the descriptions change, and that an unknown unit or invalid status leaves "999.99".